Some server answers have no size limit anywhere in the game. The list of server players to recruit (1005) and the famous-resident catalogue (1033) are taken whole, however long. The answers kept across runs (1058, 1059) are stored and read back from disk whatever their size. A faulty or hostile server can make the game hold, show or save very large data. Over-long lists should keep their first entries and log a single error line. A kept answer that is too big should be refused whole, leaving the earlier answer and its file as they were. An over-large kept file should not be loaded at startup.

Today the answer handler passes `data["list"]` for the recruitment action straight to `employeNetWeiboPlayers`, however many entries it has. For the famous-resident action it stores the whole answer with `info1033_ = data`. The kept answers 1058 and 1059 are written base64-encoded into the documents directory under `encode/<action>.data` and read back on restart, with no check on their size either way. Nothing in the game needs thousands of recruits or hundreds of famous residents at once. So the only thing such sizes can do is cost memory, slow a panel, or fill a file that is then reloaded every run.

I want two different treatments. A list that is merely too long is still useful: the panel can show its first entries. So I cut it to a bound and log exactly one line naming the list, its length, what is taken and how many are refused. The wording is "game server: a list of 2001 players to recruit; the game takes the first 2000 and refuses the other 1", and the same shape for "famous residents on offer" with 200. A kept answer is different. Cutting it would persist a half-answer whose meaning I cannot vouch for. So it is refused whole, bounded both by the number of values it holds and by the bytes of its JSON text. The previous kept value and its file stay untouched.

I do not put a single global cap in the JSON reader or the HTTP client. The bounds differ per answer, and the error line has to say which list was cut. I put the bounds as named constants on `NetManager` so tests can build inputs exactly one past them. I also put a shared helper for "take the first n, log the rest" in a small module, so the follower page in `FollowDetailView` can use the same message. The old local `elementsOf` probably belongs there too.

Other parts have to move with it. `setInfo1033` has to apply the bound itself, so that callers setting the catalogue directly get it too. Since I would rather not copy a large answer just to trim it, the handler takes the answer by non-const reference. It moves out of it when no callback item still needs the original, and copies otherwise. The offer-wall answer and the follow result go through pending-aware paths for the same reason. The startup read of the kept files needs the same size check as the write, logging one error and leaving the answer null.

On edge cases: the famous-resident answer keeps its other fields, such as `version`, when the list is cut. Lists can arrive as arrays or objects, so the helper must count both. For kept answers the value bound counts nested values. An array of exactly the bound's length inside a dictionary is therefore already past it, and a string of exactly the byte bound is past it once quoted into JSON. Those are the "one past" inputs I test.

The tests should pin down several things. For recruitment, the candidate list has exactly the bound's length and its last kept entry is the bound-minus-one player. For the catalogue, the list count equals the bound and the version survives. The two error lines must match exactly, one per list. For 1058, each oversized answer yields one error, `info1058()` still equals the earlier `{"a": 1}`, and the file's bytes are unchanged. Writing an oversized file by hand and resetting then leaves `info1058()` null with one error.